Today the solver programs quietly accept command-line options they cannot honour. Omberi takes --solver=iterative, solves directly anyway and says nothing. --processes can ask for more processes than the machine's cores. --tolerance can be set to a value double precision never reaches. Each of these should be refused with exit code 2 and a message saying why, plus the usage line that lists the options this solver actually takes.

SplitOptions already separates the options from the rest of the arguments and catches malformed ones through Fault. It does not record which options were named, though, so nothing later can check them against the solver. I'll add a Given list to Split. A new OptionFault then compares Given with SolverEntry::Options(), which is empty for anything but the solids. It also checks the process count against the cores the program may use and the tolerance against a floor. Passing the core count in as a parameter keeps the check testable without depending on the machine. The floor is LeastTolerance = 1e-12, because below it the rounding of K u stalls the residual. 1e-12 itself must still pass.

Usage also has to name the options the solver takes, so the refusal message can reuse it. The Fentar helper test has to clamp --processes to the cores (probably via Parallel::Cores()), since a one-core machine would now refuse 2. Tests should pin down the exact Omberi message, --processes=4 accepted and =5 refused on 4 cores, and the 1e-12 boundary.